When Kelo is started while another Kelo is already running but stopped (for example suspended), the new start should not hang silently or give up. It should say on standard error, once, that the running Kelo does not answer. It should keep waiting, and hand over as soon as the late answer arrives. Today nothing checks this case, and the wait before speaking up is fixed, so it cannot be checked quickly. A running Kelo that answers promptly must still be handed over to without any message.

`SingleInstance::handOverToRunning` already promises to wait for a running Kelo that does not answer and to say so on standard error. But `awaitShown` is a static helper, so it has no way to read a per-instance limit on how long to wait before speaking up. I want that limit to live on the instance: a member `m_replyTimeoutMs` with a default of 3000 milliseconds, since a healthy Kelo answers at once, and a setter that tests can call. That means `awaitShown` becomes a const member function instead of a static one. I prefer this to an environment variable or a global. It stays scoped to the one object, and a test running the second start in its own thread can set it without affecting anything else.

The edge case I care about most is repetition. The wait may last many timeout periods, and the message must appear exactly once, not once per period. The wait also must not end at the first timeout: only an answer or the other side going away should end it. The existing case of a prompt answer must stay silent, and `secondStartWaitsForItsTurn` already asserts that.

The new test `secondStartWaitsForASilentKelo` pins this down. It points `XDG_RUNTIME_DIR` at the temporary runtime directory and listens on a local server named "stopped" that accepts the connection but does not reply. It runs `handOverToRunning` in a thread with a 100 ms reply timeout. While the server stays silent, it waits 450 ms, several periods, and checks that the result is still the -1 sentinel. Then it writes "shown\n" and expects the result to become 1. Finally it counts "does not answer" in the captured standard error and expects exactly one. While I am in the file, I also wrap an over-long `PortalGlobalShortcut` construction line in `portalBindingsReachThePlayer`.